The fake serial port used in tests carries a "device vanished" mode, meant to mimic a pulled USB cable, that probably nothing exercises any more. It adds branches to open, write and both waits. The fake should simulate only what the tests rely on, so it stays easy to read and trust.

Today vanish() sets m_vanished, and four methods check that flag. When it is set, open fails with DeviceUnavailable even for a port listed in m_existing. write fails with the same error once it is past the PortNotOpen check. waitForTransmitted returns false, and waitForBytes fails before it looks at the queued arrivals. I am taking out the method, the flag and every check on it. open then fails only for an unknown name, using m_openError. write goes on to record bytes and dequeue answers. waitForTransmitted always returns true, and waitForBytes goes straight to arrivals or pending bytes. I am not keeping the flag with a note saying it is unused, because a fake with a mode nobody sets is misleading.

Before removing it I need to grep the tests for vanish(), since any remaining caller breaks the build. I also need to check whether DeviceUnavailable is still used anywhere in the fake. For non-vanished ports the behaviour stays the same, so the existing suite should pass unchanged.